This source file, which otherwise handles NTP time, bundle delays and the listener loop, also parses the arguments of render requests. That parsing does not belong here, and keeping it couples the listener unit to render-request details. I want the file reduced to its timing and listening duties, without losing any render-request behaviour the application still relies on.

Today `render_ask` builds a `RenderAsk` from a message's argument list and sender. It reads the part and out paths with `args.at(0)` and `args.at(1)` plus `std::get<std::string>`, so a short list or a non-string argument throws. Through the anonymous-namespace helper `arg_at`, which returns nullptr past the end, it then takes three optional fields. The id is clamped into the `int32_t` range and defaults to 0 when `number` yields nothing. The rate is kept only if `real` gives a value from 8000 to 192000 Hz inclusive. The level is clamped to the range -60 to 12 dB and stored as a float. Finally it stores the sender address as `reply`. None of this touches `ntp_now_s`, `bundle_delay_s` or `Listener::run`, so I am taking out both `render_ask` and `arg_at` and leaving the time helpers and the listener alone. `arg_at` has no other user in the shown code.

Other parts of the project still need a look. The header declaring `render_ask`, and probably `RenderAsk`, must lose that declaration or move with it. Every call site, probably in the dispatch path, must switch to wherever the parsing now lives or drop it. The includes for `<algorithm>` and `<variant>` may no longer be needed here. Wherever the parsing ends up, tests should pin the exact bounds: 8000 and 192000 accepted, anything outside ignored, level clamped at both ends, id saturating at the `int32_t` limits, and a missing or non-string path raising an error.